The local variables in ParseAmount use snake_case names: seen_digit, seen_point, exponent_negative and exponent_digit. The surrounding code already uses camelCase for its locals, such as significant, and its constants, such as kMaxSignificantDigits and kMaxExponent, follow the k-prefixed style. The mismatch makes the function read inconsistently and trips style checks. These locals should be renamed to match the project's naming convention, and the parser's behaviour must stay exactly as it is. Amounts that are accepted now must still be accepted, and rejected ones must still be rejected.

ParseAmount walks the mantissa and keeps two flags. One records that at least one digit appeared, and the other records that a decimal point was already consumed, so a second '.' returns false. The point flag also decides whether a leading zero or a significant digit decrements scale. After the loop the function requires a digit. Then comes an optional 'e' or 'E' with an optional sign, which sets a negative flag. At least one exponent digit is required, with each step checked against kMaxExponent. Finally the signed exponent is added to scale. All four of these flags use snake_case, which clashes with the camelCase style the rest of the code follows.

The fix is a straight rename: seenDigit, seenPoint, exponentNegative and exponentDigit. I keep every condition, early return and comment untouched. I considered tidying the logic while I'm in here, but that would mix a behaviour change into a style change and make any regression harder to spot. The variables are function-local, so nothing outside ParseAmount refers to them. Still, I should grep for other snake_case locals in the same file, or in related parsing helpers, so the convention ends up applied consistently rather than piecemeal.

Since this is meant to change nothing, the existing tests are the main guard. I'd still want coverage to confirm the edge cases each renamed flag governs. A string with two points, "1.2.3", must fail. Input with no digits, "." or "e5", must fail. Leading zeros after the point must shift the scale correctly. A bare "1e" or "1e-" must fail for lacking exponent digits. A negative exponent must reduce scale.